cupsd accepts queue names that are not valid UTF-8, but Tarnel reads them as text. A queue named "bad" followed by the byte 0xFF becomes "bad" plus U+FFFD, which is the exact name of a different queue. Selecting it shows the other queue's jobs, and pause, resume or delete act on that other queue. Names, job titles and users that contain direction controls such as U+202E can also reverse the text around them. Every queue should stay its own from the list through to the tool that runs, and odd characters should appear as visible escapes.

Today a queue name moves through the window as a QString and is turned back into bytes with toStdString. ContentView::modify does exactly that. The saved selection is written to QSettings as the plain QString and read back with toString. The window title is the raw selection, and the confirmation dialogs (delete, cancel all, discard) paste the raw queue into their text. Job summaries also keep an undecodable "%FF" in the printer URI as the literal characters "a%FFb" rather than as the byte. Any name that is not valid UTF-8 gets replaced somewhere along this path. Once 0xFF becomes U+FFFD, "bad\xFF" and "bad\xEF\xBF\xBD" are the same string, and every later lookup or tool argument goes to whichever queue really has that name.

The fix needs a text form of a name that maps back to exactly its original bytes. I also need a separate display form, because those are two different jobs. I'll put three helpers in a small core header. One turns bytes into a name, one turns a name back into bytes, and one produces the shown string, where invalid bytes appear as "\xFF" and direction controls as "\u{202E}". Keeping names as std::string throughout the models would be truer to cupsd, but the models, selection and signals are all built on QString, so that rewrite is far larger. Rejecting or hiding such queues would be simpler, but cupsd accepts them, and the user would lose any way to manage them from here.

Everything that turns a name into bytes for IPP or a tool has to use the reverse mapping, starting with ContentView::modify. Everything a person reads has to use the shown form: the row text and its accessible text, the window title, status lines such as "Resumed …" and "Deleted …", the dialog titles, buttons and messages, and the job table cells for title and user. The saved selection needs care. A settings backend holding QString cannot keep the bytes, so when the bytes are not valid UTF-8 I'll store a QByteArray and recognise it by type on load. The URI parser in JobSummary must decode "%FF" to the raw byte so that a job's queue matches its printer.

There are edge cases to watch. Both lookalike queues can exist at once, so the list needs two distinct rows and two distinct printers keyed by name. Valid UTF-8 names must still round-trip and display unchanged apart from control escapes. lpstat -o prints a job's queue percent-encoded as in its URI, so checks against its output must use "bad%EF%BF%BD-".

For the lower layers, a core test should show that CupsClient lists both names as their own bytes and that getJobs on each returns only its own job. Reject and delete on the raw name must touch only the raw queue. In the GUI suite, one test pauses both queues and submits a job to each. It then checks that the row "bad\xFF" selects the raw name, the title shows the escape, and the detail lists only the raw job. Pressing pause/resume must report "Resumed bad\xFF in" and leave only the lookalike disabled. After reopening the window the selection must be restored. Deleting from the row menu must show "Delete printer bad\xFF?", remove only that queue, and leave the lookalike and its job in place.

A second GUI test covers direction controls. It uses a queue "report\u202Egnp.exe" and a job titled "invoice\u202Efdp.exe". The row text, accessible text and title must carry the escaped form, and no job table cell may contain U+202E itself.